The Qt tests still use the developer's real session bus, so anything on it, such as the desktop's appearance settings, can leak into a test run and make results depend on the machine. Tests should be cut off from that bus unless a test arranges its own. Screens saved for people to inspect should land in the build folder rather than wherever the test happens to run.

The shared test main already gives every test its own home, config, data, cache and runtime folders, but it leaves DBUS_SESSION_BUS_ADDRESS as inherited. So a test that builds DesktopAppearance, or anything else that opens the session bus, reaches the user's real desktop portal and picks up their colour scheme and animation setting. I will point DBUS_SESSION_BUS_ADDRESS at a unix socket path inside the test home that nothing listens on. Connections then fail, and code such as DesktopAppearance returns early when the bus is not connected. I considered clearing the variable instead, but Qt might then fall back to autolaunching a bus, so a dead address is the surer way to keep tests off the user's bus.

A test that really needs a bus, probably one that starts its own dbus daemon, must be able to opt out. For that I will skip the override whenever BRIMVALER_OWN_SESSION_BUS is set to a non-empty value. In the same place I will default BRIMVALER_SCREENS_DIR to the compile-time BRIMVALER_SCREENS_DIR, so screensDirectory() writes into the build folder's screens/. The build files still need a look to make sure they define that macro.